F2 with the exact field model marks the scatter area but gives no view of how much echo loss to expect across it. The G key turns such shading on during a session. Users also want to ask for it when the program starts, with a command-line option named --shade, so a run can shade from the first F2.

Today the option table parses --field and --epoch into options.field, which is the FieldRequest, through small take functions. Nothing there sets up loss shading at startup. The session state now has a lossShading flag that G toggles. The F2 search shades every reached pixel whose expected loss falls in a loss class when the model is exact and the flag is set. Startup copies the request's lossShading into that state and shows the "shade" mark. So the command line only needs to set options.field.lossShading. I add a take function that ignores its text and sets the flag, and a table entry with no argument name (nullptr), placed beside --field and --epoch because it belongs to the field model.

The help text should say that shading applies only to the exact model and matches G. With the table model the flag does nothing in the search, since the search checks exact. A test should check that --shade sets lossShading at startup and that an exact-model F2 run then fills the shading legend. A run without the option should leave it off.